The module still writes its values into the statement text in the Access dialect: dates go through format(…,'dd.mm.yyyy'), texts are joined with &, and decimal-comma texts are silently turned into numbers. Both engines then have to take the literals back out and guess what they meant. This is fragile and differs between SQLite and the PostgreSQL server. The wanted outcome is that statements are constant texts with their values bound. Amounts, texts and nulls should land in the host's columns as the host keeps them. A date should be stored as ISO text or refused in one clear message, and it should read back as dd.mm.yyyy on both engines.

The connection tests currently check the Access dialect. One data-driven test writes decimal-comma texts such as '1234,50' into REAL and INTEGER columns and expects them stored as numbers, while DATE and TEXT columns keep the text. A "not a lone number" row only has to fail on the server, because a numeric column there takes no text at all. A second test runs format('05.12.2026','dd.mm.yyyy'), joins with & including null, and checks failure descriptions through description_of, with a "*" prefix match for the format error. All of this depends on the engines translating and lifting literals. On PostgreSQL the engine lifts them with lift_literals and falls back to running the text as written when the server cannot make sense of it.

That guessing is the root of the trouble. Each engine has to reinterpret text the module built by concatenation, and each guesses a little differently. I could keep refining the lifter and the comma rule, but that only adds more heuristics. The cleaner move is to bind every value and send a constant text. The PostgreSQL engine then only numbers each "?" outside quotes as $1, $2, and so on, and passes the values as parameters, so the same text can stay prepared. Dates leave the dialect entirely: the module turns a date text into ISO before binding it, with a small helper kept alongside the connection code.

So the tests change shape. The bound-values test inserts summa, whole, code and due as a QVariantList. It reads the row back with a WHERE that binds the same date value, which also checks that comparison against a stored ISO date works. It expects 1234.5 as REAL, -3.0 read as -3, an apostrophe in "O'Brien" kept exactly, empty text kept as '' while nulls stay NULL, and a date with a time reduced to its day. The date should read back as dd.mm.yyyy.

The date helper needs its own table-driven test. The accepted forms are dd.mm.yyyy, d.m.yyyy, slashes, ISO, and ISO with a time and surrounding spaces. The refused cases are mixed separators, 29 February in a non-leap year, month 13, a two-digit year, a three-digit day, year 0, trailing text and empty input. Year 9 should pass as 0009-01-01. Every refusal must carry exactly "format: not a date: '<text>'". An empty date that should be null goes through the or-null variant rather than failing.

The dialect test becomes a statements test with bound values, written in SQL both engines run: coalesce and ||, a literal '?' that must not be taken as a parameter, and an injection-looking text that must come back unchanged. The closing check becomes counting marker rows, so a value read as SQL would show up as a lost table. For the empty-statement message, the PostgreSQL engine now raises the "Invalid SQL statement" text itself, so that row can be compared exactly on the server too. The other failures are only required to be non-empty there.

The amounts table moves into the database created at setup instead of "create table if not exists" in the test. The stored-dates header has to be included. The compiled-statement and fuzz tests change to bind values as well. I should check whether description_of is still used anywhere once these tests stop calling it.